The questions-left dial asks the service for the student's allowance in two windows, and they handle failures differently. In the hub window a garbled reply does nothing and leaves no message, and neither window asks again in the same way. Both should follow the shared retry rule and tell the student the same message for the same failure.

Today MainInfo::Show_Questions_Left sends one OpenURL request. It shows "No Data" for the EMPTY word and texts::cannotConnect for an empty reply. If dial::readAllowance fails on anything else, it silently returns. QuestionBankRun::Show_Questions_Left instead goes through its own request helper with an isStatusReply check, and shows its local noData text when no allowance is read. So the same request shares one parser but has two failure policies. I want one function in the dial code that takes a service::Fetch and the user id, builds the get_question_status.asp path, and runs the attempts through retry::untilRead. It returns the allowance or the text to show. Both windows then only display reply.trouble.

The attempt treats an empty reply as NoReply, and EMPTY or a readable allowance as Done. Anything else is Unreadable and is asked again. When Done arrives without an allowance, it has to be EMPTY, so I track that with a flag and set "No Data". Running out of tries or losing the connection maps to texts::unrecognisedReply or texts::cannotConnect. With this in place the hub file no longer needs Replies.h, Texts.h or ReplyWords.h, and the bank file can drop isStatusReply and noData. Tests should pin down the number of requests: EMPTY or no reply stops after one, two unreadable replies then a good one takes three, and unreadable replies up to the bound give the unrecognised message. They should also check that the hub window stays enabled afterwards.